Four source files each keep their own private copy of a helper that writes a line to stderr. Two of the copies flush stderr and two do not. Console output should come from one shared routine, so every caller behaves the same and future fixes happen in one place.

Today the data package installer and one other harness file each define an anonymous-namespace `print_line` that appends "\n" and calls `std::fwrite` to stderr without flushing. The copies in the desk code and in the works file do the same but also call `std::fflush(stderr)`. Whether a line shows up promptly therefore depends on which file printed it. That matters for install progress messages when stderr is buffered or redirected.

I'll move the helper into a small core console header and delete the four local copies along with their `<cstdio>` includes. The harness and works files are in other namespaces, so they need `using core::print_line`. The desk file probably already sits in `qm::core` and can call it directly. I'll keep the signature as `const std::string&` so existing calls compile unchanged. Fusing the shared helper in one of the existing files would tie unrelated modules together, so a dedicated header is cleaner. I still need to decide on flushing. The flushing variant seems the safer common behaviour. I'll also check that no file keeps a local `print_line` that would clash with the using-declaration. A test should pin down that the text reaches stderr exactly once, followed by a single newline.